When a comparison pass lays out the rows anew, the edit panes lose their whole undo history, even though the text of each side is unchanged. A user who edits, re-runs the comparison, and then wants to undo the earlier edits cannot do so. The undo history should survive a pass. Undo and redo should move only through text edits, and the memory kept for this should stay bounded.

Today onModelReset, onLinesInserted, onLinesRemoved and onModelChanged clear fUndo whenever the change does not come from the pane's own edit. That is right for a load. It is wrong for a pass, which rebuilds the rows and leaves the text alone. I cannot just stop clearing, though. Older steps were recorded against the old rows, so undoing one on the new layout would touch the wrong rows.

So while a pass runs the pane stops clearing. When the pass ends, RowsRelaid either pushes a step that swaps the old rows back on both lists or ends the history. The history ends when there is no step, when nothing was undoable (fUndo.index() is 0), or when the relay steps together would hold more than kRelayRowsBudget rows. The step must not change whether the text counts as saved, so I keep the clean state across the push.

Undo and Redo move out of the header. Undo steps back until the command now at index() is not a relay, so it passes through a relay step together with the edit beneath it. Redo carries on past the relay steps that follow an edit. Either way the user only meets text steps.

Tests should pin down four things. Undo after a pass restores both the text and the rows opposite each other. Redo reapplies the pass's rows. The modified flag stays the same across the step. The history is cleared once the budget is exceeded.